The front-end run tests only ever drive the game through an explicitly built OpenGL device. Nothing checks what a returning player actually gets, which is the driver the device picks first on the system: Direct3D 9 on Windows, OpenGL elsewhere. A regression in the Direct3D 9 path could make the logos, the loading screen or the main menu greeting look wrong and no test would catch it. The wanted outcome is a front-end test that starts on the system's first driver and checks that it is the expected one. It should also check that those screens match the existing OpenGL references and that no warnings appear.

The fixture's start() always creates an OpenGLDevice with the test's movable clock and registers it as the engine instance, where the game finds it. Every scene comparison therefore runs through OpenGL. CSdlDevice takes the same creation params and time source but walks its own driver chain, so it is the natural way to reach whatever the system offers first. I'll give start() a defaulted flag, ownDriverChain, that picks CSdlDevice instead. Existing tests keep calling start() unchanged and stay on OpenGL. I prefer this to a second fixture because the rest of the setup (options, start classes, listeners) should stay identical.

The new test inits the game and asserts there is a video driver. It then checks driverType(): 2 on Windows and 3 elsewhere, printing the narrowed driverName() on failure so a wrong pick is obvious. It creates and saves a profile, "Ada", so the run follows the returning-player path. It then walks LogosScene, IntroScene and MainMenuScene and compares each against the references drawn through OpenGL, including "MainMenuSceneWelcome". It ends by expecting no warnings. Reusing the OpenGL references is deliberate: the point is that both drivers show the same picture.

The catch is the screenshot on Direct3D 9. takeScreenshot reads the back buffer, and with D3DSWAPEFFECT_DISCARD that buffer holds nothing usable between frames, which is where the comparisons read. So the D3D9 driver should present with D3DSWAPEFFECT_COPY, which leaves the frame in the back buffer. Full screen or multisampling may still need a discarding swap. For that case, takeScreenshot should try the front buffer when outside a scene. That read takes only the window's part of the front buffer and gives up if the window is not wholly on the display, falling back to the back buffer. The header comment on takeScreenshot needs updating to say what it returns inside and between frames.

The driver should also log "Using renderer: " plus its name on success, matching OpenGL. The program test can then assert "Using renderer: Direct3D 9.0" on Windows instead of skipping the check there.